The link's ready barrier breaks on slow or flaky lines. It gives up after about three seconds, so a line that drops out for a few seconds ends a game that could have gone on. When the other machine's ready mark and its first input arrive together, that input is thrown away and the match stalls for good. Inputs this machine queued before the barrier can also follow the ready mark onto the line.

The barrier should wait as long as a sync point does, and keep the first input that comes after the mark. Nothing queued before the barrier should go out after it.

Separately, the menu music should fade when a connect begins and return when it fails, and a pad's back button should cancel a connect the way Esc does.

Today WaitLinkReady marks this side ready, sends the ready control message and spins until every side's `ready` flag is set. It gives up after READYTICKS, which the current test pins at 300 to 310 ticks. When it leaves, it clears every queue's unread count, sequence counter and lastseq. Two things go wrong there. The receive side sets `q.ready` when the mark arrives but touches nothing else. So if the other machine's first input comes in the same burst as its mark, the clear on leaving the barrier wipes it. The match then waits for sequence 0, which never comes again. Also, this machine's own unsent entries stay queued, so the framing can put them on the line after the ready mark, and the other machine would take them for the first messages after the barrier.

The fix for the lost input is to clear the other side's queue when its ready mark arrives, in ReceiveLinkMessage, because that happens in line order. Anything arriving after the mark then survives. I prefer this to keeping a later clear in the barrier and trying to pick out "messages after the mark" there, because the barrier cannot tell which arrivals came before the mark and which after. For my own side, I zero `unsent` before sending the mark, and only while `linkup` holds. The barrier still resets the `ready` flags on the way out, so the next barrier starts fresh.

The bound becomes the sync points' bound rather than a separate short one. A line that drops out holds the mark back while the framing resends it. Giving up sooner than a sync point would makes the barrier the weakest spot in the protocol. I also add debug output where the link is declared broken, in linedead and in SendControlMessage, so these failures show up in logs.

The connect path gets hooks from the program top: fade music, start music, and a back-held query. backheld asks the hook when one is set, so a pad's back button cancels. When the hook is set, Esc on the keyboard no longer counts on its own. With no hooks, the keyboard check stays as it is. resetlinkmsg must clear the hooks between tests. DialLink has to call fade once at the start and start once on failure, including the case where back is held before the port opens.

The tests should pin these things down. With nobody answering, the barrier waits 3000 to 3010 ticks, leaves our queue's unread, unsent and seqcounter at zero, and reports the link broken. With a timer callback delivering the mark after 500 ticks, the barrier returns in 500 to 510 ticks without breaking and with both `ready` flags cleared. When the first input comes in the same burst, it is still readable with sequence 0 and its value intact. A second test queues ten unsent inputs, passes the barrier, and checks that only the ready mark goes out, followed by the next input numbered 0.

For the connect hooks, each case should see exactly one fade and one start. Back held at once ends with no error before the port opens. Back pressed once the port is open ends with the cancel error. Afterwards, one machine is counted, the wait callback is cleared, and ConnectWatchdog ignores keyboard Esc when the hook says back is not held.